Every window that runs a long job repeats its own end-of-run cleanup. When a run fails partway or returns early, the progress bar or progress frame can stay on screen, and a grid whose drawing was paused may never draw again. The same small pieces are also copied across windows: the error box, operator notices, the Sys_Config times switch check, reading a typed year, filling a year combo, and formatting amounts in fen. The goal is one consistent end to every run, however it ends, and one shared behaviour for these pieces, so that windows stop drifting apart.

Today `Run_Lock` disables the window's controls when a run starts and gives back their saved enabled states in its destructor. It skips that step when `stopped()` reports the window was unloaded meanwhile, so a closed window stays as designed. It does nothing about the visible signs of a run. The progress bar, a progress frame and a grid whose redraw was turned off are each handled by the window's own code, and that code only runs when the handler reaches its normal end. An exception or an early return leaves them behind. Separately, `Money_Text` sits in an anonymous namespace in the summary report code, so no window can reuse it.

The lock is already the one object whose end covers every way a run can finish, so I want it to own these things too. I will add `Show_Progress`, `Show_Panel` and `Hold_Redraw`, which store pointers to the bar, panel and grid and show them or pause drawing. The destructor then undoes them inside the same `!stopped()` branch: it hides the bar and sets it back to 0, hides the panel, turns grid redraw back on, and restores the controls. Putting matching cleanup into each handler is the obvious alternative, but that repeats the bug surface in every window. I also want a `Go_On` that yields only when `yieldDue()` says so and reports `!stopped()`, which gives loops one call per row.

Some edge cases need care. The bar's maximum comes in as a 64-bit count and is clamped to 0 through INT32_MAX before `setMax`. When the window was closed, none of the pointers are touched, because those controls are back in their design state. `Times_Switch_On` returns true when the config list has no row (`rowUBound() < 1`), and false only when P5 parses as the number 0. `Typed_Year` trims the text and accepts only a whole number from 1 to 9999. Anything else gives nothing.

The remaining helpers are the copied pieces moved to one place. `Show_Error` shows `e.what()` with a critical icon and title `L(112)`. `Prompt` defaults to the exclamation icon and `L(43)`. `Fill_Year_Combo` clears the combo and adds column 0 of rows 1 through `rowUBound()`. `Money_Text` moves here unchanged as `Money_Sign + centsText(fen)`, and the report file drops its private copy and includes this header. The header needs `<exception>`, `<optional>` and a `ProgressBar` forward declaration. The windows that hand-roll these should probably be switched over as well.

Tests should pin down the following. After a run that throws, the bar is hidden at 0, the panel is hidden, the grid redraws, and the controls are restored. After the window is closed mid-run, none of that is touched. A huge max clamps. `Typed_Year` accepts " 2024 " and rejects "2024.5", "0" and "10000". The times switch stays on with no row or a non-numeric P5. The report's money text stays identical.